The main window never opens the Livestock Data screen. Its toolbar button and menu command do nothing, and Find First, Find Next, View Refresh and the grid preview commands stay disabled. Users cannot browse or search animals. The screen should open maximized on the first animal once the herd data loads, and the search and refresh commands should act on it.

Today the kMdiScreens entry for spLivestock has a null show function, so ConnectCommands skips it and the livestock commands stay unwired. The header has no slot that reaches the screen in front for searching, and none for refresh. I am adding FindRecord(bool findFirst) so that Find First and Find Next share a single entry point, and mnuiViewRefreshClick for the refresh command. FindRecord checks which screen button is checked and dispatches on that. This is better than wiring each screen directly, because Pasture is not present yet and can just tell the user so.

The last search field and value for animals need to persist across calls. Otherwise Find Next has nothing to repeat, so they become members m_livestockFindField and m_livestockFindValue on the window. When nothing has been searched yet, Find Next should probably prompt for a value first, and if the prompt is cancelled it should report "No more records found." The window also has to show the screen after the data loads, and free it in ShutDown before the data modules are destroyed, so the grids can store their layouts. It must reset the navigator page on a database switch and pass font changes on to the screen. Tests should check that the title gains "[Livestock Data]", that there is one maximized subwindow, the cancelled Find Next message, and that the navigator tab index is saved on stop.